A double-quoted word in a drawing call is meant to be text, such as a string, a font face or a file name. Today a quoted word that begins with "#" or looks like a length is instead read as a colour or number. That makes `text 10 10 "#1 seller"` fail with a colour error. Quoted words should always be taken as text, whatever they begin with.

The splitter keeps spaces inside quotes but then throws away the fact that a word was quoted. ParseDrawing only sees plain strings. It checks `w[0] == '#'` and tries ParseColour, then tries a length, and treats the word as text only when neither fits. So a quoted "#1 seller" fails with "a colour is #rrggbb", and a quoted "12" would probably become a length rather than the string. Guessing from the word's content cannot tell these apart. The parser has to know which words were quoted. I'll have SplitWords fill a parallel `quoted` vector of bools. ParseDocument passes it through, and ParseDrawing checks `quoted[i]` before the colour and length branches. A quoted word then goes into both `words` (lowered) and `raw` as written, the same way as the existing text branch.

The lowercasing helper is written out in three places, so I'll move `Lower` out of the anonymous namespace and declare it in the header, and use it in both text branches and in the image code. I'll guard the lookup with `i < quoted.size()` so any other caller with a shorter vector still works. Tests should cover a quoted "#..." string, a quoted number, and an unquoted #rrggbb that is still parsed as a colour.